Command-line arguments with characters outside the plain ASCII range, such as file paths with accented or non-Latin names, can probably arrive garbled on some platforms (Windows in particular). The program should receive every argument intact, in one consistent encoding, whichever mode it runs in.

Today main copies argv straight into a std::vector<std::string>, program name included, and passes it to kdx::choose_program_mode. On POSIX systems those bytes are usually already UTF-8. On Windows, though, narrow argv is probably encoded in the active code page, so any character outside it is lossy before our code sees it. I would rather not fix this in choose_program_mode or in each consumer. The encoding problem belongs at the process boundary, so I am putting it behind a small platform function in platform/arguments.hpp that takes argc and argv and returns the same vector shape.

The new function has to keep the current contract exactly: the same count and order, with argv[0] still first. That way choose_program_mode and the window and self-check paths need no change. On non-Windows builds it can simply copy argv as before. On Windows it probably should read the wide command line and convert each argument to UTF-8. Edge cases are argc of zero, empty-string arguments, and quoted arguments containing spaces. A test should check that the POSIX path gives the same result as the old copy, and that a non-ASCII argument comes through unchanged on Windows.